When a search includes a girder, the plain-text results table lists the lightest sections but never says what girder they were sized for. A reader who gets only the table cannot check the span, loads, bracing, deflection limits, yield strength, stiffener spacing, tension field choice or design method. The table should start with a summary of these girder inputs, placed after the headline and before the ranked sections, so each result can be traced to its design case.

Right now SearchTable prints the "Lightest girders (... combinations, ... evaluated)" headline and then goes straight to the ranked hits. For a girder hit it adds the "girder ratio = ... (governs)" line, but nothing about the inputs that produced that ratio. The existing test sets requirements.Girder to a default TGirderInputs, which has nothing to echo, so I am giving it real values: a 60 ft span, live load 2, one point load at 20 ft with PD 20 and PL 30, and braces listed as {40, 20}. I want a "For the girder:" block under the headline. It shows span and the uniform wD and wL, numbers each point load with its x, PD and PL, and lists brace points in sorted order with "supports" first. Then it shows the deflection limits as L/360 live and L/240 dead plus live, Fy, stiffener spacing ("none" when unset), whether tension field action is chosen, and the method. A blank line follows before the hits.

The test pins down several defaults. Dead load defaults to 0.000, Fy to 50.00, no stiffeners, tension field off, and LRFD. It also pins the formatting: two decimals for lengths and forces, three for the kip/ft loads. Feeding the braces out of order checks that they are sorted. The CSV and JSON outputs stay as they are in this test, so the summary goes only in the human-readable table. If there are no point loads or no braces, I probably need a fallback line, and that path still needs a look.